When a write to the INI store fails, callers catch the exception and then ask the system for the last error code to decide whether retrying can help. That code is unreliable: unwinding the exception may overwrite it, so the retry logic can misjudge hopeless errors such as a missing path or a full disk. The store should keep the failure code of its last failed write or flush, so callers can read it after catching.

Today a failed WriteKey or EraseSection calls a free RaiseWriteError(file_name) in an anonymous namespace. It holds a KeepLastError guard while it builds and throws EIniFileException. The guard only protects the code while the exception is being built. Once the throw starts unwinding, the system's last-error value can change before the catch block in the retry logic reads platform::LastError(). Flush has the same gap. When SaveText fails it just returns false, and the caller builds its own exception and then reads the global value.

Protecting the global value at more points will not close this, because the damage happens during unwinding, which I don't control. So the store should capture the code itself, at the moment of failure, into a uint32_t last_failure_ member. It exposes that through a const accessor. RaiseWriteError becomes a private [[noreturn]] member so it can set last_failure_ and use file_name_ directly, and its call sites drop the argument. Flush records platform::LastError() right after SaveText fails. The member starts at 0 and is only overwritten on failure, so it means something only right after a failed call, which is how the retry code uses it.

The profile-function implementation of the store needs the same member RaiseWriteError and the same Flush recording, and the header gets the field, the accessor and updated comments. RetryWrite should take the store and read the code from it. FlushWithRetry can then throw plainly without saving and restoring the code. The existing test for a failed write into a missing folder should check that the store reports kErrorPathNotFound, not the global last error.